TCP streams, TCP listeners and UDP sockets each manage their socket descriptor by hand. Each has its own move constructor, move assignment, destructor and close, and each repeats the same timeout conversion and local/peer address lookup. UDP also uses its own endpoint type instead of `SocketAddress`. The copies can drift apart, so a fix to one class can miss the others. I want descriptor ownership and these common socket operations defined once and shared. Timeout rounding, error messages and move/close behaviour should stay exactly as they are now, and UDP should take and return `SocketAddress`.

Right now `TcpStream` holds a raw `int fd_ = -1`. Its move constructor and move assignment use `std::exchange` to take the descriptor and leave the source at -1. Move assignment closes the current descriptor first and guards against self-move. The destructor calls `close()`, which calls `::close` only when `fd_ >= 0` and then resets it. `TcpListener` has a near copy of all this, and `UdpSocket` declares the same set. That is three copies of the same ownership rules, and any one of them can get a detail wrong, such as the self-move check or the reset after close.

The other repeated pieces are timeouts and address lookup. `to_timeval_rounded_up` ceils the duration to microseconds and clamps anything below one microsecond up to 1. That is probably there so a tiny or zero timeout never becomes a zero `timeval`, which means "block forever" to the kernel. `set_read_timeout` and `set_write_timeout` differ only in `SO_RCVTIMEO` versus `SO_SNDTIMEO` and in their error text. `local_address` and `peer_address` both fill a `sockaddr_storage` through `getsockname` or `getpeername`, then call `SocketAddress::from_native`. The listener's `local_address` repeats the same code.

I'll store the descriptor in a small move-only owner type with `get`, `is_open` and `close`. That lets the compiler generate the stream's move operations and destructor, so the hand-written ones can go. The header then makes `close()`, `is_open()` and `native_handle()` one-line forwards. The timeout and address code goes into a shared socket-options unit as free functions that take a raw fd. I prefer free functions over a common base class because the three socket classes share no interface beyond "has an fd". Free functions also let `UdpSocket` reuse the timeout helper even though its setters take `std::chrono::microseconds`, which should convert implicitly to nanoseconds.

The behaviour to keep is what matters. The timeout helper must keep the ceil and the one-microsecond floor exactly, and it must take the error context as a parameter so "set read timeout" and "set write timeout" stay as they are. The address helpers should keep "read local address" and "read peer address". The owner type must match the old move semantics: a moved-from stream reports `is_open()` false, and closing twice is harmless. `adopt(int)` still goes through the private constructor, so the owner needs an explicit constructor from `int`. Every syscall in this file (`setsockopt`, `recv`, `send`, `shutdown`) changes to `fd_.get()`. The EINTR retry loops and `MSG_NOSIGNAL` stay unchanged.

Outside this file, the listener gets the same treatment, and `UdpSocket` moves from `UdpEndpoint` to `SocketAddress`. That probably means adding `SocketAddress::ipv4`, and `from_native` appears to take the `sockaddr_storage` directly now, so the address helpers need to match that signature. The UDP endpoint parsing tests and the `SocketAddress` literal-parsing test need a home alongside `SocketAddress`. The existing stream test calls `from_native(reinterpret_cast<sockaddr*>(&storage), size)` and has to follow the new signature. Once the hand-written move code is gone, I should check whether `<utility>` is still needed here.

Tests should pin down several things. A stream moved from reports closed, and the target can still carry bytes. Explicit `close()` followed by destruction doesn't fail. A read timeout shorter than a microsecond still times out instead of blocking forever. `local_address` and `peer_address` on a connected pair mirror each other. The existing connect-timeout and byte-carrying tests should pass unchanged.